The fuzz harness for quillet-lunar's untrusted-text readers covers the main command forms and `cal`, but not the `ics` subcommand's argument parsing. Fuzzing should reach `ics` too. It should confirm that every `ics` input ends in a valid request or in a clean one-line usage error.

Today ParseCommandLine splits the fuzz input on NUL bytes into args. It runs the main-form parse, checking any UsageError message with CheckMessage. If args[0] is "cal", it goes on to exercise the calendar arguments. Anything else, including `ics`, stops after the main forms, so the `ics` argument reader gets no fuzzing. I'll include the ics header and add a branch before the `cal` check. When args[0] is "ics", it hands the rest of the arguments, as a span subspan from index 1, to ParseIcsArguments. A UsageError goes through the same CheckMessage, and then the branch returns so the `cal` path isn't tried.

Besides requiring no crash, there's one property of the result worth asserting. A returned IcsRequest whose fromYear is greater than toYear is a parser bug, so I'll Fail with "ics years backwards". Equal years must still pass. The header comment about even-byte inputs should also name `ics`. I still need to check that ParseIcsArguments accepts a span of strings in the form args gives it.